The bitmap-loading test in the BitmapFile suite builds its own local RecordingSurface in every loop iteration, even though it sits inside a fixture, and it carries a two-line comment that says more than it needs to. It reads differently from its neighbours and is longer than it should be. I want it tidied to the fixture's usual pattern and the comment shortened, so the suite stays consistent and easy to scan. It must still check both row orders, the recorded call, the size and the never-deleted report, exactly as strictly as now.

Today LoadsAndSizesABitmapBottomUpOrTopDown loops over topDown false and true. Each pass makes a fresh RecordingSurface, writes picture.bmp through dir_, loads it and checks several things: the last Record, the 37 by 21 size, the object's kind and path, and that HygieneReport names the bitmap as never deleted. It then deletes the bitmap, confirms GetBitmapSize fails, and confirms the report is empty. Because the test lives in the BitmapFile fixture, the local surface duplicates what the fixture should provide. I'll use the fixture's surface_ member instead, and I need to check that it exists as a RecordingSurface there.

Sharing one surface across both passes is the real change, so I have to be sure the second pass is not affected by the first. Each pass ends by deleting its bitmap and asserting an empty hygiene report, so the second pass starts clean. The assertions are not fragile either. Records().back() only looks at the newest record. The report's prefix uses N(bitmap) for whichever handle comes back, so a new handle value in the second pass is fine. dir_.Write reuses the same file name, and each pass asserts on the path it gets back. If the fixture checks hygiene in its teardown, the empty report at the end of each pass probably satisfies that too. The other option, keeping a local surface per pass, would be more isolated. But it departs from the fixture and hides nothing that the explicit cleanup does not already prove.

The comment just needs to say the same thing in one line: a loaded bitmap must be deleted, and since its path is shown quoted with Windows backslashes doubled, only the file name is checked. No other assertions change.